The Qt entry point of quarn2dif and the Windows wWinMain entry point each spell out their own nested ternary to choose between the help, the version and the usage-error text. The Qt main also builds its argument list by hand. The two front ends should give the same answer for the same arguments from a single place, and that answer should be testable through argument parsing rather than text by text.

Today the Qt `Answer` function chooses its text with a chain of ternaries. Help gives `WindowHelpText`, version gives `VersionText(u"quarn2dif")`, and anything else gives `UsageErrorText(arguments.Problem)`. The console-less Windows entry point repeats the same chain before it shows a message box. Because of the duplication, the two can drift apart. The final fallback also quietly treats `Run` as a usage error. I will move the choice into one function next to the other text builders, `AnswerText`, and write it as a switch over `WindowAction`. The switch lets the compiler flag a new action. `Run` returns an empty string, since callers only ask when the action is not `Run`. Both entry points then call it. `Answer` keeps its stream choice and exit code 2 for usage. `main` also loops over argv with `PathText` itself, so I will hand that to `ProgramArguments(argc, argv)`. That removes this file's only need for path_text.h, so its include goes. The no-log message elsewhere will come to need path_text.h for `ReadablePath` and will include it directly.

The test should pin the behaviour end to end. Parsing `-x` must give exactly the "unrecognized option '-x'" line followed by the `--help` hint. Parsing `--help` must give the help text itself.